The channel register layout (the base, the per-channel stride, the code-width register) is spelled out as private copies in several places: the register table model, the download planning code and the data RAM panel. If the copies drift apart, channel addresses stop agreeing between reads, downloads and the register view. The layout should live in one place that every user refers to. Leftover unused state in the register table model should go too.

Today RegisterTableModel declares its own kChannelBase (0x100) and kChannelStride (0x20). Select shifts the entry address by (m_channel - 1) * kChannelStride when channels exist. ChooseChannel builds kChannelBase + (channel - 1) * kChannelStride plus the selected index. The download code and the data RAM panel each keep their own 0x20 stride, and those files carry 0x107 as a private code-width register. MicrocodeFrames already owns the frame and command constants, so it is the natural home. I'll have this file include MicrocodeFrames.h and refer to MicrocodeFrames::kChannelBase and kChannelStride. I'm not keeping a forwarding alias in the class, because that would just be another copy. The address arithmetic stays the same: ChooseChannel still falls back to offset 0 when nothing is selected, and still returns the old address for an out-of-range channel.

While here, m_built is only set in Build. IsBuilt and ChannelCount appear to have no callers, so I'm dropping them along with the header constants. That needs a search across the project first. A test should pin down the channel addresses: for example, channel 2 with entry 3 selected gives 0x100 + 0x20 + 3, and Select on channel 2 adds 0x20. That keeps the move value-neutral as long as MicrocodeFrames holds 0x100 and 0x20.